When modified frame data is saved under a new name, a same-named file in the working folder is replaced after only a notice, with no chance to refuse. Data read from another folder is also written back into the working folder. A new name should go to the working folder, and replace a file there only after the user agrees. Keeping the name should replace the file that was read, in its own folder.

Today writeFiles asks for a data name in a loop. A non-empty answer that passes acceptDataName becomes DataName, and BUTTON70_ON then runs with rewrite set only when the name was kept and FrameFileState is 2. So a new name reaches BUTTON70_ON with rewrite false. If the file exists, the user only gets kExistingFileMessage and the file is replaced anyway. The writers also build the path from DataName alone, so the working folder is always used.

The model now records DataFolder and the writers go through modelFileName. Here a new name has to clear DataFolder, because new data belongs to the working folder. Before the name is taken, I check mayReplaceFilesOf together with acceptDataName. A refusal goes back to the prompt instead of aborting, so the changes are not lost. After that the call is BUTTON70_ON(p_, !keepName || FrameFileState == 2), which gives no second message in either case. I could have kept the notice inside BUTTON70_ON, but a notice cannot be refused. Form11 and Form15 need the same handling through askNewDataName.

One edge case: Cancel or an empty answer with a name that was never written, meaning the state is not 2, still gets the plain notice. Tests should cover these cases. Declining replacement re-asks. Agreeing writes DataName.fdt in the working folder with no extra message. Keeping the name of a file read elsewhere rewrites that file in its own folder.